The game has no user-facing text for several new features: marking matches that used a one-move undo, choosing whether such matches count toward statistics, and telling the player there is no game to review yet. These need translatable strings so the UI can display them in every language.

The string table kTable maps numeric IDs to Japanese source strings, each wrapped in QT_TRANSLATE_NOOP3 with the "StringTable" context and the ID as the disambiguation comment, so Qt's translation tools can extract them. A static_assert with std::is_sorted enforces ordering, which probably means lookups use a binary search on the ID. The last entry today is 30387. I need three new messages: a label saying a match had a one-move takeback, an option label for including takeback matches in the tally, and a notice that there are no games available to look back on yet.

I'm putting them at 30400–30402 rather than continuing at 30388, which probably leaves room for the 303xx block to grow and groups these features together. Since they come last and are ascending, the sorted assertion still holds. The callers that use these IDs and the translation files (.ts) still need updating separately. A test should check that looking up each new ID returns its string and that the table still compiles with the ordering check.